With the guard against non-finite values turned on, every node's block is read twice after it runs. The guard scans the outputs once to prove them finite, and then a separate pass compares the two channels to set the node's "same channels" mark. The mark is also computed for every node, whether or not any reader uses it. For stereo nodes this doubles the memory traffic on the audio thread in the common all-finite case. I want the guard and the mark worked out together in one pass where that is possible, and the mark computed only where it is read. The mark must keep its meaning exactly: bitwise equality of the blocks as the guard leaves them.

Right now, after a block, `guard_outputs` runs `partial_sums_finite` over every output block. It sums the samples in four accumulators and checks the lanes' exponent bits. Only if that fails does it fall back to `samples_finite`: it zeroes the non-finite samples on the start node, or fills the outputs with zeros and sets `silenced` on other nodes. Afterwards the caller runs `channels_alike` over the same outputs to fill `same_channels`. That is two sweeps over a stereo block that is usually finite and often mono-on-two-channels. The second sweep also happens for nodes nobody reads the mark of.

I want a single pass for the two-channel case. It sums the left channel and, in the same loop, XORs the left's bits against the right's and ORs the result into a difference vector. If nothing differs, the right channel is bit for bit the left, so the left's sums prove both finite and the mark is 1. If they differ, I still have the comparison answer, and only then sum the right channel with the existing `partial_sums_finite_loop`. The grouping of the sums differs from the four-accumulator scan: two accumulators, sixteen frames per step. That doesn't matter, because any grouping of finite partial sums staying finite proves the samples finite, and a sum that takes in an infinity or NaN never returns to finite. I'll pull the lane test out into `sum_finite` so both paths share it. The pair kernel gets a portable and an AVX2 build, chosen once at startup beside `kChosen`, so the audio thread only reads a function pointer.

When the fast pair pass cannot prove finiteness, I don't want a second clever path. It covers a real NaN or infinity, or finite values summed past the float range. I fall back to the existing guard, with its sample-by-sample half moved into `guard_sample_by_sample`, and then compute `channels_alike` on the outputs as the guard left them. That keeps the definition of the mark honest. A silenced node's zeros are alike. A start node's cleaned samples are compared after cleaning. A block of `max` values that only overflowed in summing is neither silenced nor altered, and gets its true bitwise mark. Outputs with other than two channels, or a call with the guard off, take the same two-step route.

The entry point, `check_outputs`, takes the guard flag and an optional mark pointer. With no mark pointer it is just the guard. This lets the caller skip all work for nodes whose mark nobody reads and whose guard is off or already silenced. On the other side, the plan has to learn which marks are read. `list_inputs` now records `marks_read` when it hands out a mark pointer. The render step probably needs a `mark_read` bit and a cached slot pointer so `after_block` can decide cheaply. How `marks_read` becomes `mark_read` on the steps still needs checking.

Edge cases I'm watching: 0 and -0 are equal as floats but differ in bits, and the mark must say they differ. The XOR comparison handles that, as it handles two identical NaNs being bitwise alike, though those then go through the guard and get silenced. A one-bit difference in the last frame has to be caught, which means the comparison must cover every frame including the unrolled tail. Since `kBlockFrames % kStep == 0` is already asserted and the loop steps by 16, that tail needs a look too.

The test should run a stereo writer node through the processor with the guard off and on. It should check the mark the destination sees against the blocks as written, or zeros where the guard silences. The cases should cover alike and different channels, a bit apart either way, signed zeros, sums overflowing on one side or both, a NaN on both or one side, and an infinity on the right alone, including against zeros.